When a row on the inputs page supplied no figure to the charts, the printed performance document still fills Field Elev, Baro Press and Slope. An empty elevation or slope box shows up as 0, and an empty pressure box shows up as the altimeter setting. These figures were never part of the computation, so the document claims conditions nobody entered. In that case the three cells should print blank, so the document matches what the charts actually used. When the figure came from somewhere other than a row, the document should print as it does today.

Right now performanceDocument always runs the elevation text through documentElevationText, the pressure text through documentPressureText (which also takes in.altimeter), and the slope text through documentSlopeText. On the input side, elevation and slope go through conditionFigureText(r.x, n.xText), which probably picks the row's figure when there is one. When a row holds the figure but it is empty, the text reaching the document is empty. The formatters then read that empty string the same way an empty box reads: 0 for elevation and slope, the altimeter setting for pressure. So the cause is that the document can't tell an empty string that came from a row apart from an empty string that came from a box.

I don't want to change the formatters. The empty-box defaults are probably correct in the other place they run, and their signatures take only text and, for pressure, the altimeter. Instead I'll add three booleans to PerformanceDocumentInputs: elevationFromRow, baroFromRow and slopeFromRow, all defaulting to false. performanceDocumentInputs sets them from r.elevation, r.baroPressure and r.slope having a value. A small helper, noFigure, returns true only when the flag is set and the text is empty, and in that case the cell gets an empty QString. The unit column stays as it is. A row that does give a number still goes through the formatter, and a box with no row behaves as before. Because the flags default to false, other builders of the struct keep today's output.

Tests should cover each of the three cells: row present with empty text prints a blank cell, row present with a figure prints the formatted figure, and no row with an empty box still prints 0 or the altimeter setting. They should also check that pressure is blank even when an altimeter value is set. Temperature, headwind and runway length are not part of this change.